A read from the radio is accepted after a single pass, so a glitch on the serial line that still leaves well-formed answers can end up in the saved image unnoticed. Users want a checked read that reads the radio twice and keeps the image only when both passes agree, and that says which block differed when they do not. Separately, when a write stops or fails partway, nothing tells the user that the radio now holds partly new and partly old data, and it should.

Today the session header exposes progress, cancelRequested and foundPort, and ReadBlocks runs one pass that checks only the command byte and the two address bytes of each answer before copying it into s.image. There is no way to ask for a second pass, no place to report where two passes disagree, and nothing records whether a write had already sent frames when it stopped. I am adding a verifyRead field to LinkRequest and to the session, a checking flag that is true during the second pass so LinkActivityText can show the checking text, and differingBlock, which holds -1 unless the passes differ. Putting the comparison inside the worker, over the connection it already has open, avoids a second port search and a second open. Callers only have to pass the flag and read the result.

For writes I count blocksSent and expose LeftRadioPartlyWritten instead of having callers read raw counters, so the dialog, the command line and the station all use one definition. StartLinkSession has to reset blocksSent and differingBlock, and its comment must say so, because a record is reused between transfers. Tests should check that identical passes succeed, that differing passes fail with the first differing block stored, that a stop between passes is reported as stopped and not as failed, and that the partly-written result is true only once a first write frame has gone out.